Several test files carry their own private copies of the same small helpers. One loads a recorded pvpgn server transcript from the fixtures folder. One reads a whole file's bytes. One cuts a byte string at CR LF. A database test even has the file reader under a different name. The copies can drift apart, and every new test that needs them copies them again. I want these helpers to live once in the shared test harness, next to TempDir and Session, and I want each test to use the shared version. Behaviour must stay exactly as the tests expect today.

Today the harness file holds TempDir and Session. Each test file that reads a fixture keeps its own static helpers in an anonymous namespace. Some define Fixture, which opens TC_FIXTURES_DIR plus "/pvpgn/" plus the name in binary mode and streams rdbuf into a string. Some define SplitLines, which walks the bytes finding "\r\n" and keeps a trailing piece that has no terminator. One test file has ReadFile, and the database tests have the identical ReadBytes. That is the same code pasted in several places, so I'll move one definition of each into the harness and declare them in the session header.

I'll make ReadFile the primitive: binary ifstream, rdbuf into an ostringstream, return the string. That gives an empty string when the file can't be opened, which the database tests already rely on. They compare against "" for an empty file, and one reads a plain file by path. Fixture then becomes ReadFile on std::filesystem::path(TC_FIXTURES_DIR) / "pvpgn" / name, so path joining goes through filesystem rather than string concatenation. SplitLines moves over unchanged. An input that ends in CR LF yields no empty trailing element. Input with no CR LF at all yields one element, or none when the input is empty. The header needs <vector>, and the implementation needs <fstream> and <sstream>. While touching the file I'll tidy the include order and reflow a few one-liners.

Elsewhere, I delete the local copies from each test file. In the database tests I add a using-declaration for test::ReadFile and rename every ReadBytes call. The other test files already sit inside tc::test, so they pick up the shared functions without qualification. I still need to check that none of them is left with a local definition that would clash or become ambiguous. There's no new behaviour to test. The existing suites passing unchanged is the check that the shared helpers match the old copies byte for byte.